When the connection to the exchange drops during a session, the panel gives no clear sign that the link itself was lost. Logging in again afterwards does not reconnect. If the exchange is unreachable, the log-in gives no message naming where it tried to connect. An OPEN refusal with an empty Ret shows a blank error box. Message boxes can also be too narrow to show their whole caption. The operator should get a plain message for each of these cases, with the address and port when a connection attempt fails, and captions shown in full.

Today SpeedButtonOpenClick runs the login dialog and then goes straight to building the OPEN request with FXML->BeginRequest. Nothing checks that a socket is live. After the link drops, the next log-in has nothing to send over, and no message appears. I will ask the link to make sure it is connected right after the dialog is accepted. If that fails, I show a critical box with text 223, then FXML->Address and FXML->Port, then the error string, and I return before anything is queued. The test can then check that the address appears in the box and that nothing was sent.

A dropped link should end the session the same way a server close does. OnSessionClosed already clears state and shows a box for a non-empty reason, where "CLOSEDEAD" maps to text 221. I will have the link pass a sentinel, TXmlLink::kConnectionLost, and give it its own message, text 222. Checking the sentinel first keeps it from being printed raw as the reason. The link side only reports this when a session is actually connected, so a drop while logged out stays silent.

In OnOpenAnswer, a Ret with no known mapping falls back to showing Ret itself. When Ret is empty, that box is blank. I will add a nested conditional: a known id still wins, an empty Ret uses text 224, and any other text is shown as before.

Captions get cut off because QMessageBox sizes itself to its body text, not its title. MessageBox and the illegal-line warning box will both call a shared FitCaption helper that widens the box's layout, which is why DialogButtons.h gets included. Skin load failures also need a way to reach the operator. I will add SkinRefused, which shows a warning with caption 101. Tests should cover the refusal texts, including the empty Ret, and that no box is narrower than its title plus a margin. They should also cover a drop ending the session with text 222, a second log-in opening a new connection, and a failed reconnect reporting the address.